The report page's JSON document gives the results of a run, but not the rule thresholds behind them. It leaves out the least screened code, the months and weeks of history required, the rule months, the least peak S, the least signal degree and the watch degree. It also leaves out the spans its charts cover. So the page has to hard-code numbers the C++ side already defines, and the two can drift apart. The document should carry these values. The universe, screened and hit count block is also written separately by each report page, and should be written once for both.

Today `ReportCollector::Json` writes the run's slots. Then it writes the universe object through `UniverseJson`, and then the `screened` and `hitCount` members inline. After that come stages, indicators and hits. Nothing in the document tells the page what limits the rule chain used. The `ruleMonths` array in each hit is built with a literal `month - 3`, and the header comment for `kWatchDegree` mentions a literal 90. Both duplicate values that live as named constants in the run stages (`kRuleMonths`, `kLeastSignalDegree`). If a stage threshold changes, this code and the page's JavaScript silently disagree.

The fix has two parts. First, I emit a `thresholds` object and a `chart` object right after `indicators`. `thresholds` holds `kLeastScreenedCode`, `kLeastMonthsOfHistory`, `kRuleMonths`, `kLeastWeeksOfHistory`, `kLeastPeakS`, `kLeastSignalDegree` and `kWatchDegree`. `chart` holds `kReportWeeks`, `kReportDays` and `kReportMonths`. That means including "run/stages.h" and "run/run_universe.h" so the constants come from their owners rather than being copied. Second, I replace the literal 3 in the `ruleMonths` loop with `kRuleMonths`, so the hit's rule months always match the count the document states.

Both report pages state the universe, screened count and hit count, so the universe block alone is too narrow a unit. Rather than keep `UniverseJson` and repeat the two trailing members at each call site, I fold all three into `ScreenedJson`. It writes its own `"universe"` key too, and takes the screened count as a double and the hit count as a `std::size_t`. The header gains `<cstddef>` for that, and its doc comment names the new members. Callers of the old `UniverseJson` elsewhere probably need to move to `ScreenedJson`, and I'll check the history report side for that. The output order stays as it was: universe, screened, then hitCount.

On numbers, the integer constants and the float ones go through the same `json.Number`. So the test has to format the float thresholds with the same helper the writer's output matches, not `std::to_string`, or the string comparison will break on decimals. The comment on `kWatchDegree` should refer to `kLeastSignalDegree` instead of 90.

A test should run a report and find the exact `"thresholds":{...},"chart":{...},` substring, with keys in that order and values built from the constants. That pins both the key names the page reads and their source. Since the page scripts get embedded, the byte-for-byte test of embedded files should also cover the chart and history scripts that read these fields.